Looking up a key in a table of INT_MAX points goes wrong. The bisection search computes one past the last point, which does not fit in an int, so a key above every entry does not come back as the last index. Lookups should be correct for any table size an int can describe. That limit should be covered by a test that does not need 8 GiB of real memory.

In `bisect`, the upper bracket `ju` starts at n + 1 as an int. When n is INT_MAX, that overflows before the loop even begins, so `locat1` cannot return n for a key above the whole table. Computing the midpoint as jl + (ju - jl) / 2 already avoids overflow in the sum, but it does nothing for the initial bound. I'll keep the brackets and midpoint in std::int64_t and narrow to int only when indexing `xx` and on return. Each probed jm stays between 1 and n, so the narrowing is exact. Clamping n, or special-casing the last point, would be more fragile than simply widening. The line-count limits in the file readers also need tightening to INT_MAX - 1 (and INT32_MAX - 1 in `numberoflines`), so that counts and loops one past the last point stay within an int.

For the test, I'll reserve an anonymous mapping of INT_MAX floats with MAP_NORESERVE and PROT_READ. Untouched pages read as zeros, so the search only faults in the few pages it probes. The test should check that a key of 1.0 gives n and a key of -1.0 gives 0. It should skip if the mapping fails and unmap when done. It needs sys/mman.h, and probably cstring and cerrno for strerror and errno.